Switching password storage to the keyring succeeds on its check even when the keyring is locked and cannot be unlocked in this session. A locked keyring reads fine, so the switch proceeds and the passwords cannot be stored afterwards. The switch should refuse up front, with a clear reason, and leave everything unchanged.

Today MovePasswords, when the target is PasswordStore::kKeyring, probes with a single keyring.Read of the SQL-login entry for an empty server, and only stops if that read fails. A locked keyring answers that read (with nothing), so the probe passes. The code then saves the "keyring" setting in the INI and starts moving. Only later do the real stores fail, after the setting has already changed. A read is simply the wrong test: the move needs to write, and writing is exactly what a locked keyring refuses when it cannot prompt here.

So I'll probe by doing a real write. I'll take the entry KeyringEntryFor gives, but give it a dedicated key so no real password is touched. I'll Store a throwaway value under a descriptive label, then Remove it. If either step fails, I return the failure wrapped with "Nothing was moved." before the setting is saved. On the Secret Service side, the Store failure message should suggest that a locked keyring may be the cause.

A test should cover two things. First, a fake keyring that reads fine but refuses to store must leave both the setting and the passwords untouched. Second, the probe entry must not linger once a successful check is done.